When a file operation fails today, copyFile and copyFileAtomic only return false, and the FileError that some operations throw carries just a free-form English string. Callers cannot tell which file failed, what was being done to it, or why. The operator running the TEF sync needs a clear Portuguese message naming the file and the cause, for example that the path is a folder. Copies should report failure the same way other operations do. An atomic copy also needs a way to stage its temporary file somewhere other than beside the target, on the same volume.

Right now FileError is a bare runtime_error built from a string. The failure helper throws English text of the form what + quoted path + strerror(errno). Nothing is kept apart: the file, the action and the system error are all folded into one string. copyFile and copyFileAtomic go further and report a bool, so the reason is lost. A same-file copy, a missing source and a missing target folder all look the same to the caller.

I want FileError to carry structured fields. It will hold the action (Read, Write, Copy, Move), the path, an optional target for copies and moves, and the raw system code, which is errno on Linux and GetLastError() on Windows. what() becomes the operator's Portuguese message, built from a systemErrorText helper. Copying onto the same file under another spelling is not a system error, so I will give it a reserved negative code, kSameFile, and add a sameFile predicate to detect it. Both copy functions become void and throw. I prefer one failure channel over keeping bools and adding an out-parameter. For copyFileAtomic I will add an optional stagingDir. It must be on the target's volume so the final rename stays a single rename. When it is empty, the staging file goes beside the target as it does now.

On the implementation side, replaceAtomically needs to throw Copy errors with the source as the path and the shown target as the target. stagingName needs to honour stagingDir. A small Fd holder will let every throw path close the descriptor. All callers of copyFile and copyFileAtomic still need a look, since the bool results vanish. The tests should check that a missing source, a same-file copy and a missing target folder each throw FileError while the existing target keeps its content.